The course code handles the shared percentage progress window the same way in several places: ScanImport, LabelRun and AnalyzerTransfer each check it, set the caption and bar value, show it, refresh it and later hide it. I want one shared place for this, so the behaviour can't drift between callers and later fixes only need to be made once.

Today ScanImport::Progress returns early if cx_.frmPercentage is absent. Otherwise it gets the window, sets the caption, sets PBarMakeDoc to the value, and calls Show and Refresh. HideProgress hides the window only when it exists. LabelRun and AnalyzerTransfer have the same six lines, and AnalyzerTransfer also has an inline HideProgress. I'll move this into a show function and a hide function that take the course context, in a course settings header. All three classes then delegate to them. I'm keeping the per-class Progress and HideProgress methods, because Tick and the other call sites use them and rewriting every call is not needed.

The helpers must keep the null check on frmPercentage, so a context with no progress window is still a silent no-op for both show and hide. Each class's Tick logic and TickCount stay untouched. A test should cover three things: a context with no window does nothing; show sets the caption and bar value and makes the window visible; hide hides the window.